When a statement being imported already says which category a row belongs to, and the year has that category, the import should file the row there. Today it ignores the statement's category and guesses one from the description, so users have to correct rows the statement already got right.

Right now planImport sets each row's category only from the month's lookUpCategory on the row's description. A row gets no category when that lookup finds nothing, and it then falls back to whatever the user picks. The statement row can carry its own category, but planImport never reads it. I want the statement's category to win, but only when it names one of the year's user categories. Otherwise I keep the lookup. That way a bank's own label, or a label the year does not have, never turns into a category that does not exist.

The import sheet already has a helper in its anonymous namespace that lists the user categories after cwCategoryRow::fixedRowCount. I will move it into the import plan as importCategories and declare it in this header, so the plan and the sheet share one definition and cannot drift apart. The struct comment needs to describe the new order of preference. Tests should pin that a statement category the year has is kept, and that an unknown or empty one falls back to the lookup. A fixed row's name should not count as a category either.